During a group build, the row selected in the file list does not track the entry actually being worked on. Today the highlight is placed on the first row at the start and then moved only by the copy progress report. The directory pass, which can be long, therefore never shows where it is. When a build stops partway, the list should point at the entry that was being handled, in either pass. That tells the user which name or file caused the stop.

Right now buildDirectory walks every name, checks its UTF-8 length against kTextWidth, and locates each file. It never tells the caller which entry it is on. packFile reports through cb.progress, and the form uses that to set both the list index and the window title. So while the directory is being built the highlight stays on row 0. If LongNameStop is thrown for, say, the fortieth name, nothing points at it. The whole problem is that there is no "now on entry k" signal outside the copy pass.

I am adding an entry callback to WriteCallbacks. I fire it at the top of each loop iteration in buildDirectory, before the length check so that a throw leaves the index on the offending name. I also fire it at the start of packFile, before the file is opened. buildDirectory needs the callbacks passed in, and writeGroupAs forwards its cb.

I considered calling cb.progress from the directory pass instead, but progress carries the copied name and drives the title text, so it means something different. Setting the list index on every entry also wastes work, because the user can only see the list at a yield or once the build returns. So the form keeps the latest index in a local, applies it inside yield and again after WriteGroup returns, and still guards the index against a list that shrank during the build.

Tests should check two things. A long name partway through leaves that row current after the stop. A failure while copying a later file selects that file's row.